In the summary's payment-guide, GNRE and specific-debit lists, a long code and description can run into the due-date column at 39 and garble the line. Guide lists also print a due date even when the guide has none, while specific debits already leave it blank. Observations stored with a trailing line break print an extra empty line in the book. All these lists should share one layout: the text stops a blank before the date, a missing date prints nothing, and an observation's final line break adds no empty line.

Today `ImprimirGuias` prints each guide as three `imprimir` calls: code and description at column 6, `DataBR` of the due date at 39, and the amount at 52. It never cuts the text and always prints the date. `ImprimirDebitosEspecificos` repeats the same three calls, but cuts only the description to 31 characters, so the code and " - " in front can still push past column 38. It prints the date only when `TentarLerData` succeeds and the result is above zero. The GNRE list in `TResumoST::ImprimirGNRE` is a third copy of the guide version. The layout of one list line is duplicated in three places, and each copy has drifted slightly.

I want one static `ImprimirLinhaGuia` on `TResumo` that takes the line counter, the print procedure, the full text, the due date and the amount. It cuts the text with `texto::Copiar(texto, 1, 39 - 6 - 1)`, which fills columns 6 to 37 and leaves column 38 blank before the date. It prints the date only when it is above zero, and it puts the amount at 52 with the line feed. Making it static lets `TResumoST` call it for GNRE without new state. The other option is to clamp each caller's text. That keeps three copies of the column numbers, and the next list added would get them wrong again.

In the debits loop I reset `vencimento` to 0 whenever `TentarLerData` fails, so a partly written value cannot leak through. Then the helper's `> 0` check gives the same date behaviour as before. I keep the existing 31-character cut of the description there, because it decides which part of the description survives, and the helper's cut still limits the whole line. For regular guides, a zero or negative due date now prints no date where it used to print one. That change is intended. Byte-based cutting could split an accented character in two, and whether `Copiar` counts bytes or characters still needs a look.

For observations, `GetObservacoes` passes each `OBSERVACAO` straight to `texto::Linhas`. A text that ends in a line break then probably yields a trailing empty line, and the blank separator is added after it, so two blank lines appear. I strip every trailing '\n' and '\r' before splitting. That removes repeated breaks and CRLF as well. Breaks inside the text and the single `emplace_back()` separator between records stay the same. A text made only of line breaks becomes empty, and what `Linhas("")` returns in that case needs checking.

Tests should check the following. A guide whose code plus description is longer than 32 characters ends at column 37, with column 38 blank and the date intact at 39. A guide with a zero due date leaves columns 39 onward blank up to the amount. A specific debit with an unparsable date prints no date. The GNRE line follows the same cut. An observation ending in "\r\n" produces no extra empty line, and two observations are still separated by exactly one blank line.